The polygon test sources do not follow the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows, so the formatter reports differences in these files. This affects the drawing tests, the record round-trip tests and the shared test helper. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks, so that format checks come back clean and later edits do not pick up unrelated reflow noise.

The tests are correct as they stand. Statements such as the triangle built with MakePolygon in the ScenePolygonDraw fixture, the expected op list in the open-outline test, and the cases table in CallersWidthStaysWithThePolygon are split across lines early, at a width that now looks too narrow. Running the formatter with the project's current settings joins most of them onto one longer line, or breaks them at different points. A few go the other way: the long Crlf list behind kRedTriangle comes out as one element per line. I would rather run the formatter over every affected test file, including the helper header that declares MakePolygon, than reflow by hand. That way the result is exactly what a format check expects, and no file stays half converted.

The risk is changing meaning by accident, so I should only move line breaks between tokens. String literals must stay whole. This matters most where the expectations are byte-exact: the Polyline/MoveTo/LineTo strings, and the CRLF record text that the round-trip tests compare against. The element order in the Crlf lists, the initializer values in the cases table and the corner data passed to MakePolygon must all stay as they are. No new test is needed. The existing suites should pass without any change to their expectations, and running the formatter again afterwards should produce no further edits. Other test files may need the same pass, which still needs a look.